Reading a large list file into the collector is slower than it needs to be. Every file, pipe or not, goes through one thread, block by block. When the whole list fits in the memory budget, a big regular file could be read faster by reading its two halves at the same time. Lines must still reach the collector in order, and progress must still count bytes. Pipes and lists that spill to disk should behave as they do today.

Today readFile wraps every device in Counted. Counted forwards isSequential, size and seek to the real file, because the reader looks ahead by reading and then seeking back. Its total() gives the bytes counted for a pipe and pos() for a file. readListLines then reads that wrapper block by block. The announce callback only decides whether to start spilling. It tells the reader nothing, so the reader has no way to know whether splitting the file is allowed.

The reader now accepts a ReadTuning whose readAt lets a second thread read the second half of the file by offset. Its space callback returns whether every line stays in memory. So announce has to return a bool: false if we are already spilling, and otherwise !spill_ after the budget check. A spilled list goes to partition files in arrival order, so a split would buy nothing there. readFile must also pass the real QFile when the file is not sequential, along with readerAt(file), so offset reads hit the file directly. Counted stays only for pipes. For a pipe, readAt is left empty, which means no split. Since Counted now serves pipes only, it can report isSequential() true, drop its size and seek overrides, and return total_ plainly. Progress for a file comes from file.pos(). readBefore_ advances by file.size() for a file and by counted.total() for a pipe. I should probably confirm that file.pos() stays meaningful while the second half is read through readAt, because progress may stall until the first half is done.

Tests should pin down several things. A file above splitFrom that fits the budget must produce the same lines in the same order as a sequential read. A file that triggers a spill must not be split and must still produce correct output. A pipe must still be counted. readBefore_ must add up correctly across several files.